The TR Imp. debug dialog always opens at a fixed 560 by 600 size, so on a small or low-resolution screen it can extend past the visible desktop. It should open no larger than the screen's available area, the same as the other dialogs and the main frame.

CDebugDlg's constructor calls resize(560, 600) unconditionally. That size ignores the screen the dialog lands on, so on a short display the bottom of the dialog, and with it part of the ReportListView, can end up off-screen. The same fix is being applied to the cable picker, fault cable picker, user breaker dialog, grounding summary and main frame. They all use a shared ResizeWithinScreen helper from app/gui/windowfit.h, so I'm including that header here and passing QSize(560, 600) as the wanted size. Hand-rolling a clamp in this one dialog would let the dialogs drift apart.

I'm assuming the helper keeps 560 by 600 on a large screen and only shrinks the dialog when the available area is smaller. That assumption is worth checking in windowfit.h. I still need to check that this dialog's contents are in a layout, so a clamped window shrinks the list and leaves it scrolling, not clipped. The grounding summary needed a layout added for exactly that reason. A test should pin down both cases: a large screen keeps 560 by 600, and a smaller available area caps the dialog at that area.